Tables printed by the command-line tools go out of line when a connection name contains letters beyond ASCII, such as "Läden". That row's later columns are pushed left of where the others sit. Columns should line up by visible characters, not bytes, so tables stay readable with such names. No line should end in trailing spaces either, including when the last cell is empty.

PrintColumns sizes each column by std::string::size(), which counts bytes. Each cell except the last is then padded with "%-*s", which also counts bytes. A UTF-8 "ä" is two bytes, so the column takes it as one character wider than it looks, and the cells after it are short by one space on screen. The last cell is printed without padding. But when it is empty, the line still ends in the separator spaces. I'll count a cell's width as its bytes that are not UTF-8 continuation bytes (those with top bits 10). That is one per code point. Wide East Asian characters will still be off by one, and I'll say so in a comment rather than pull in a width table. Printf can't pad by characters, so I'll build each line as a string with explicit padding, then strip trailing spaces before printing.

The status command's PrintTable does the same byte-counted layout with its own array code. I'll switch it to PrintColumns so both tables behave alike, and use OrDash for the offsite cell. The header comment should now say widths are counted in characters and that no line ends in spaces. A test should print a row containing "Läden" and a row with an empty last cell, and compare the exact output: aligned columns and no trailing spaces.